The calibration on the settings page works from its own copy of the coefficients, which starts from an assumption and is changed whenever a write is sent, even if the converter never accepts it. If another tool has changed the coefficients, or a write fails, later calibrations are computed from wrong values. Confirming a calibration can also use a displayed reading that belongs to another quantity or was taken before the coefficient changed. An inverter calibration run can push a coefficient far off and leave it there when it fails. The inverter initialisations also block the window during their pauses. Calibration should always start from the converter's real state.

Today m_calCoefficients is written optimistically. The reset stores kUnity once the write is queued. The confirm stores the new coefficient before queueing it. InitCalibrationParameters sets every slot to kUnity before writing, and InitInverterCoefficients sets the three slots it writes. WriteRegisterNow stores the corrected value and only then writes it. Nothing ever reads the twenty registers from 948 back. So the copy reflects what this session meant to do, not what the converter holds. A write that gets no answer, or a converter that someone else calibrated, leaves every later ReferenceCoefficient and CorrectedCoefficient scaling from the wrong base.

I want the copy to follow only what the converter confirms. The natural place is the Writer lambda, since every coefficient write from the slot, the sequences and the run goes through it. When result == 0 it calls NoteCoefficientWritten, which maps a register to its slot through CopySlotOf: the reference quantities first, then 951–956 at register − 940. The call sites then stop touching the copy. I also read the block back with ReadHoldingRegisters whenever EnableControls brings the link up, because a new link may lead to a converter that was changed elsewhere. I considered a separate thread for this, but the calibration-initialisation worker already exists and holds the slot for the init. So CalibrationInitThread handles both jobs: an init, flagged through m_initRequested by a press, and a read-back when CoefficientsReadable holds. The read-back claims the slot as kRefreshing. If the slot is taken, it marks the read-back due again and sleeps kReadBackRetry. If there is no answer, the copy is left as it is.

The displayed reading in kShown is the second problem. The confirm reads any number in that box. That number could belong to a previous quantity or come from before a coefficient write. I guard it with m_readingMutex and a generation counter. Choosing a quantity and every coefficient write, whatever its outcome, call ForgetCalibrationReading, which bumps the generation and clears the box. ShowCalibrationReading, probably called from the refresh pass, drops a value whose generation is stale and leaves the box alone while it has focus. The confirm uses kShown only while m_readingShown is set.

For the inverter runs, a phase that reads 0 or is far from its reference is not something to correct against. I fail the run when the reading is outside kRunBoundPercent of the reference. I also fail it when a corrected coefficient would move more than that bound from where the run found it. StartCalibrationRun records m_runStart, and WriteRegisterNow records which phases it wrote in m_runWrote. FailCalibrationRun puts those phases back. It also runs on timeout and on any out-of-bounds step. It waits for the slot if it wrote a phase and does not already hold it. If the slot is held elsewhere, it writes anyway and relies on the master to keep the transactions apart. CorrectPhase now takes the claim by value so that it can hand the claim on.

The inverter initialisations move onto the sequence worker through RunSequence, so the window keeps painting through their 500 and 800 ms pauses. EnableControls therefore has to keep the sequence buttons disabled while m_sequenceRunning is set. Re-enabling after the init goes through EnableWithTheLink under m_enableMutex, so a running sequence cannot be started twice. The header and the worker start and stop code change to match.

Tests should pin down several things. A failed write leaves the copy unchanged, and a successful one moves it. A read-back after the link comes up replaces the copy, and a busy slot leads to a retry. A reading from an older generation is discarded, and the confirm refuses when no fresh reading exists. A run stops when a phase reads 0, and it restores exactly the coefficients it wrote.